The test suites have grown wordy and overlapping. Several comments run for multiple lines where a short one would do, and some tests pin down behaviour that other tests already cover. In the COM port tests, the Windows naming case and the `<tuple>` include it needs are redundant. The goal is shorter comments and no duplicate coverage, so the suites are easier to read and maintain without losing any checks.

The COM port tests currently include `<tuple>` for one purpose: WindowsPortsKeepTheirNames, which calls SystemComPorts with a single Windows entry and compares COM1, COM3 with its description, and COM9 through std::tie. Its own comment says descriptions and pins belong to the port list's tests. Windows naming is a thin pass-through, so I'm dropping that test and the include with it. The other tests stay: the ordering test with USB adapters first, and PortMapOverTheAutomaticPorts, where VELNAR_COMn overrides the automatic mapping and a broken entry reports why.

The rest of the work is on comments. The Devices helper's comment no longer needs to say "up to the last one that maps to any", and the port-map comment shrinks to a single line. Across the other test files I'm cutting comments the same way and removing includes that are no longer used, such as PortDirectory and ScriptedLine once the ListPorts test is gone. No assertions change in the tests that remain. The check is that everything still builds and passes, and that no include I remove is still needed somewhere.